This source file does not match the project's configured code formatter. A long format-string initializer is wrapped differently from how the formatter would wrap it. Two report-writing calls are split across lines even though they fit on one. A stray extra blank line sits before the close of the anonymous namespace. Please bring the file into line with the formatter. Running the formatter or a format check should then produce no changes. The program's behaviour and the report text it writes must not change at all.

The file builds its report layout from Fortran-style format strings and writes the geometry echo with `report.write` calls. Nothing about that logic is wrong. The problem is layout only. `hinge_lines` breaks after `=` in a way the formatter would not choose. In `read_geometry_record`, the `height_line` and `real_line` writes are broken across lines even though each fits on one. There is also a doubled blank line after `label`. These are probably hand edits made without the formatter, and they leave the file noisy under any format check.

I want to run the configured formatter rather than hand-tune each spot. That keeps the result reproducible and matches what other sources get in the same pass. I am deliberately not rewording or reflowing the contents of the string literals. The hinge message is two adjacent literals that the compiler joins into one format string. The formatter only moves where the literals start and never touches the characters inside the quotes. So the parsed format, including the slash record separators and the 6X spacing, stays byte-for-byte the same. I will also check that no identifiers or argument orders move, so `height_label` and `labels.length` still land in the same slots of each write.

Because the report output must be unchanged, the report tests are what pin this down. Those are the ones that compare exact lines of the geometry echo, the tie-back lines and the SI-unit height and increment lines. They should pass without any change to their expected text caused by this file. A build plus a clean rerun of the formatter in check mode confirms the file is now stable.